Today only request bodies count against the shared memory budget, so replies that clients never read can pile up without limit, and memory freed after a burst of large requests is never handed back. Bodies and replies should share one budget, with freed memory returned after a burst.

Right now each worker thread counts its body bytes in FHeldBody as a plain integer against a global gHeldBodyBytes, through TakeBodyBudget and BodyBudgetBytes. The reply in FOutputData is counted nowhere. The destructor just swaps it empty. A command's body and its reply are alive at the same moment, so a wave of unread replies could take as much memory as the whole body budget again. A second budget would not fix that. One budget, HeldBudgetBytes, should bound both. FHeldBody becomes a counter object that takes from the shared total and releases its own share. The reply gets its own room, sized by MaxReplyBytes and the same budget. The constructor has to build both from ATimes. The destructor should call ReleaseReply, which frees the string first and then its count, the same way ReleaseBody does.

Freeing the string comes before the count on purpose. The release that ends a burst then triggers ReturnFreeMemory, and by that point the memory is actually free. The burst flag must fire only once, so the exchange guards it. The tests need updating for the rename. They should check that a body plus its echo fits the budget, that a second body is refused with 503, and that HeldRequestBytes returns to zero.